Pressing Escape in the filter bar's search field does nothing. Users who navigate by keyboard expect Escape to clear what they typed, and, once the field is empty, to let them leave the field and get back to the results. Right now they have to reach for the mouse or tab around to do either.

Today FilterBar builds the search QLineEdit in makeSearchField. Edits go to model_.setSearchText, and the clear action also resets the text. No key handling exists, so Escape falls through to the line edit, which ignores it. I'll install the FilterBar itself as an event filter on search_ rather than subclass QLineEdit, since the bar already owns the field and the model link. On a plain Escape with no modifiers, I clear through model_.setSearchText(QString()) when there is text. That keeps the model as the single source, matching the clear action, rather than calling search_->clear(). When the field is already empty I emit a new searchLeft signal and consume the event in both cases.

The bar shouldn't know where focus goes, so the results view or main window probably needs to connect searchLeft and move focus; that wiring still needs checking. The header needs the signal, the eventFilter override and a class comment. Tests should cover three cases: Escape with text clears the model's search text, Escape on an empty field emits searchLeft, and modified Escape is left alone.